Some operations, such as replacing the database file, need the one connection of the run to be closed first and then opened again. Afterwards the database must be at this program's schema and its storage prepared, and the windows' shared data sets must show the new contents. Today nothing supports that cycle safely. Failures must be reported, not left as a half-open connection.

The data module holds the single connection and the shared data sets. reopenOpenDataSets is private and only runs inside the connection-lost handling. Nothing closes the connection, lets a caller work on the file, and then brings everything back. I will add a public reopenDatabase that takes a callback to run while the connection is closed. The connection needs an openAgain that reuses the stored location. After it opens, the method runs Schema::ensure and dialect().prepareStorage, because a replaced file may be older or not yet prepared. If either fails I close the connection again, so callers never see a half-ready database. Data sets are reread only on success. I will also make reopenOpenDataSets public so callers can refresh after changing data in place.

A failure of the callback must not stop the reopening. A failed restore still needs the old database back, so I gather the reasons and join them with newlines. The opening reason goes through DatabaseErrors::reason. The method returns true only when neither step failed. Tests should cover several cases. A failing callback must still reopen but return false. A failing open must leave the connection closed. Data sets must be reread only after a successful open. The reason pointer may be null.